Faces that pass through the centre (Hemi elements) are reoriented inconsistently. Their corner start and normal direction are not always the image of their type representative's frame under a symmetry rotation. They should be, so that equivalent faces share consistent frames. The header documentation for ReorientFaceAxes should say this.

ReorientFaceAxes turns each element's corner order and axes to start at the corner that matches its type's representative. For an ordinary face this comes out well defined. For an element through the centre, FindStart may negate the normal, and the corner fit alone does not pin down which start and which normal direction are chosen. Faces whose frame is not the image of the representative's frame under any rotation of the group can then survive. The fix I intend is to take the frame that an actual rotation carrying the representative onto the Hemi element would give. That means checking the corner positions, and the neighbours across each side with their blocks, in both frames. When the element's corners run the other way round its stored normal, its normal is negated. I prefer this over accepting the first corner that fits, because a reflection can also satisfy that looser fit.

The header comment needs to describe this Hemi rule. The coplanar flag step after it stays as it is. A test should count faces whose frame is not a rotated image of the representative's, up to the type's own turns. It should only count types with fewer rotations than sides and no coplanar master, and it should expect zero.